Parallel sums and fold-reduces give floating-point results whose bits are only pinned down on a single worker. On larger pools the way partial results are grouped may vary from run to run, so the same input can give slightly different answers. I want every reduction to group its partials the same way for a given length and worker count, call after call, whoever ends up running the pieces. Short reductions should also be able to stay on the calling thread without changing that grouping, so small inputs don't pay the hand-off cost.

Today `parallel_fold_reduce` and `parallel_sum` call `parallel_reduce` with its default split behaviour. Leaves start from a fresh identity (or -0.0) and halves combine left with right, but which tree of halves is used appears to be fixed only for one worker. The tests check against a one-worker tree and nothing more. With more workers the split probably follows whoever steals work, and because float addition is not associative, the result bits move with the schedule.

I'll ask `parallel_reduce` for `SplitRule::fixed`, so the tree depends only on n and the worker count, and keep the leaf and combine lambdas exactly as they are. Both helpers take an optional `ItemCost` (default-constructed) and pass `cost.alone(n)` through. That lets a caller who knows its per-item cost have a short reduction run on the calling thread. Since the tree is fixed, running it there must give the same bits as running it on the pool. That is why I prefer a fixed tree over special-casing small inputs with a plain serial loop, which would group differently. The gradient pass in the solver reduces through `parallel_reduce` directly, so it needs the same rule and a per-row cost.

Tests should replay `fixed_tree(n, workers)` and compare bits across several pool sizes and repeated calls. Both the float sum and a string fold that brackets each combine are worth checking. Lengths should sit around where the tree changes shape, meaning below, at and just past its leaf count, plus long ones. The tests should also cover work that is uneven from round to round, and the calling-thread path. The solver's oracle should train along the tree for the pool's actual worker count.